The end-to-end archive test that checks a game's SHA256SUMS manifest runs sha256sum through a bare QProcess. When it fails or hangs, nothing from that run is kept for diagnosis, and it is handled differently from the other helper programs these tests start. Run the verification the way the tests' other companion processes are run, still from inside the game's archive folder where the manifest's relative names resolve. It must still report the exit status, the output and the errors, and still expect twelve ": OK" lines.

Right now the test builds a QProcess, sets the working directory to archive + game, and starts sha256sum -c --strict SHA256SUMS. It waits up to 60000 ms and then checks that the exit code is 0 and that the stdout holds exactly twelve ": OK\n" lines. This is the only raw QProcess in the file, and removing it makes the include unnecessary.

I want to use test::CompanionProcess instead, because the other helper programs in these tests run through it. As far as I can tell, StartProgram takes a program, its arguments and a path, and I'll pass root.filePath("sha256sum") as that path. It probably names a log or capture file, which I still need to check. CompanionProcess doesn't appear to offer a working-directory setting, so I'll go through /bin/sh with "cd \"$1\" && exec sha256sum -c --strict SHA256SUMS". The folder comes in as a positional argument after a dummy "sh" for $0, so spaces or odd characters in the path don't get interpreted by the shell. The exec keeps the exit code coming from sha256sum. If the cd fails, the exit is non-zero and the assertion catches it.

The checks stay the same in meaning. WaitForExit(60000) must return 0, and a failure prints Output() and Errors(). Output() now gives a QString, so I'll count ": OK\n" with QString::count and keep the expected value at 12. The manifest still gets twelve newlines, and the refresh.csv check that follows doesn't change. I also need to confirm that StartProgram returns false when the start itself fails, since the test asserts on that.